Contacts mode should be able to merge duplicate contacts, and that means rewriting the .vcf file of the contact that stays. Today the checked-file layer can only move, delete, or replace a file with a link. It cannot read a checked file's bytes or swap in new content. The rewrite must meet four conditions. The file's name must never stand empty or half-written. The earlier version must stay in the address book's trash folder so the action can be undone. The new file keeps the old permissions. A file edited or replaced by the user in the meantime must never be overwritten.

TSafeFileAction already holds a checked folder, a name and the stat taken when the item was checked (fItemStat). Recheck confirms the item is still that file just before an act, and ReplaceWithLink swaps the file for a symlink in one rename. A merge needs two more acts on the same checked item. It has to read the contact's bytes so the merge can be computed, and it has to put the merged bytes in place without losing the old ones.

Reading goes through OpenAt with O_NOFOLLOW, so a link planted at the name is refused rather than followed. ENOENT maps to sfGone, as the header promises. I then FStat the open descriptor and compare its inode and size with fItemStat, so the bytes I read belong to the file that was checked. A size above the caller's Limit is refused with EFBIG before any allocation. A short read means the file shrank underneath me, so that is sfChanged too.

For writing, truncating and rewriting in place is ruled out: a crash leaves a broken contact and nothing to undo from. A plain rename over the name is better but blind, since it replaces whatever sits there at that moment. So I write to a temporary beside the file instead. The temp name starts with a dot and ends in ".tmp" so it never looks like a .vcf; it keeps at most 200 characters of the name plus a random suffix, and O_EXCL with up to 101 attempts handles collisions. After writing I FChmod to the old mode bits, because the umask may have trimmed the create mode, and FSync before the name ever points at the new data. The earlier version is kept by hard-linking the name into BackupDir as BackupName, not by copying. A link costs no I/O, and it keeps the inode, device, size and mtime that undo and journal settling look for in the trash folder. I verify the link really is the checked item and drop it if not. Then RENAME_EXCHANGE swaps temp and name. Unlike RENAME_NOREPLACE or a plain rename, the exchange lets me inspect what was displaced. If what now sits under the temp name is the checked item, I unlink it, since the backup link keeps it alive. If not, someone changed the file between Recheck and the swap, so I exchange back and report sfChanged.

Some edge cases need care. If the backup link fails, for example because the trash folder is on another filesystem, I report it as a "link" failure and remove the temp. If swapping back fails, the temp name now holds the user's file, so it must not be unlinked; I only drop the temp when the swap back succeeds. Every early failure after the temp exists removes it, and every failure after the backup link exists, except a failed final stat of the name, removes the backup. At the end NewStat is read from the name, because the journal records it as the written version for a later undo.

Beyond the declarations in the header, this feeds the merge action and its journal entry. Undo must exchange the trash copy back only while the written version is still at the name. Settling an unfinished merge needs to recognise the backup link by the source identity. The CLI contacts mode drives all of it.

Tests should check several things. ReadContent refuses a symlink, reports sfGone, returns EFBIG past the limit, and reports sfChanged after a size change. ReplaceContent keeps the mode under a restrictive umask, leaves a backup with the original inode, matches NewStat to the new file, and leaves no temp behind. A file replaced between the link and the exchange comes back at its name and the call reports sfChanged. An injected write, fsync or link failure leaves neither a temp nor a backup.